Accepting a changed setting in the target settings dialog reconnects and then sends the breakpoint block to the board again. It should not. After the reconnect the driver should only reset the debug IP, with no breakpoint block and no other extra requests. The test should pin that exact sequence so the settings path stops drifting.

Today, after `agdi::TargetSettingsChange()` with an accepted dialog, the driver sends the new clock's divider (`010100000000` plus `0A00`). It then reconnects, resets, and finishes by re-sending a breakpoint block starting with `12`. The existing test checks exactly that: a `05` somewhere after the divider and a last request beginning with `12`. That ending is the behaviour I want gone. The block is probably armed when a go starts anyway, as the run-control tests note ("armed only for a go"), so sending it from the settings path is redundant traffic. I will drop that re-send from the settings-change path and leave the reconnect and reset as they are.

For the test, a looser check such as "no request starts with `12`" would still let other stray requests through. So I pin the whole tail after the divider to `14`, `2100`, `05`, `14`: the connect exchange, then the debug IP's reset, and nothing more. I also rename the test to say so. The memory access check that follows should keep passing, since the connection is still in place after the reconnect.